The benchmark runs aria2c in only one way, letting aria2 pick the order of pieces. That gives no comparison with aria2c downloading a file in order, as the engine does. Add a second aria2c contender that downloads in order and reports under its own name, so both orders appear side by side.

Here the contenders are listed in kAll: Engine, Plain, Curl, CurlFsync and Aria2c. NameOf gives each a label such as "curl+fsync" or "aria2c", and ProgramOf maps each to the program it needs. Curl and CurlFsync both map to "curl", which is how a contender counts as present only when its program is on PATH. I add an Aria2cInorder enumerator, name it "aria2c-inorder" so its rows in the figures and in the server-count labels stay apart from plain aria2c, and let it fall through to "aria2c" in ProgramOf. That way it shares the availability check, just as CurlFsync shares curl's. The switches have no default, so the compiler should flag any case I miss.

The enum declaration needs the new value. The code that builds the aria2c command line must then add aria2's in-order piece option for this contender only, which I still need to find and check. kAll gains the new entry too. A test should check that NameOf returns a distinct string for every contender in kAll and that ProgramOf is never null for any of them.